The test that flashes an image of any name and then reads its history is hard to follow. Its three CLI runs are packed into a table, and the "image held open for writing by another program" setup is chosen inside the loop by checking whether the expected status is 4. A reader has to decode that coupling to see which run gets the open writer and why. The wanted outcome is a test that reads top to bottom in order: flash, flash refused while another writer holds the file, history. Coverage and expectations stay exactly as they are.

Right now the test builds a table called runs. Each entry has an arguments string, an expected status and a vector of substrings that must each appear somewhere in the output. A loop walks the table. For every run it constructs a UniqueHandle writer, which holds either INVALID_HANDLE_VALUE or a CreateFileW handle opening the image with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. The choice depends on whether run.status != 4. The expected exit code therefore doubles as the switch for the precondition. That is the confusing part. If someone adds a fourth run that also expects 4, or changes the refused run's expected status, the writer silently moves to a different run.

I plan to keep the checking logic in a small lambda, expect, that calls RunOrlupCli, compares the status and searches the output for each part. Then I call it three times in sequence. The refused flash goes in its own block scope, with the writer handle declared just before the call. The handle closes at the end of that block, before history runs, so the image is no longer held open for writing by then. In the old loop the writer was also scoped to a single iteration, so the history run saw no writer either way. A shared helper function outside the test would also work, but the lambda keeps the check local and captures nothing. The image and digest are only used outside the lambda, in the argument and expectation strings built at each call site and in the writer's CreateFileW call.

Every expectation stays the same. That covers the image path in JSON and "event":"done" for the first flash. It covers "Unable to open flash file - " and ". (0x20)\r\n" with status 4 for the refused one. It covers {"cut":1}\r\n{ and the sha256 for history. The CR LF comment moves next to the history call, and the comment on the old table becomes a one-line note on the lambda. Nothing outside this test needs to change.